The same loop that turns a list of visible grid cells into the list of star systems in those cells is copied in several places: the scene's frame setup, its label drawing, and a test helper. Each copy indexes the grid's flat systems array by hand. I want this expansion done in one place, so the copies cannot drift apart and new callers don't have to repeat the indexing.

Right now BeginFrame, DrawLabels and the SystemsAskedFor test helper each loop over cell indices. For each one they take that cell's first and count and append that range of grid.systems to an output vector. The copies agree today, but each one does the iterator arithmetic itself. A fix to one copy, such as a bounds change or a different order, would quietly miss the others. The test helper is the worst case. It is meant to check what the scene sees, yet it carries its own copy of the logic instead of using the same code. The natural home is a const member of MapGrid next to CellsInView, since the grid owns both cells and systems. It takes the cell list and appends to a caller's vector. It does not return a new vector, so the scene can keep reusing m_inView and m_labelSystems without reallocating.

The helper must append and must not clear. Callers already clear first, and DrawLabels still sorts afterwards. Order is cell by cell, and within a cell it keeps the stored order, as the loops do now. An empty cell list leaves the output unchanged. A test should check that the union matches a brute-force filter and that appending keeps existing contents.